The command-line rows in the benchmark can report success when they should not. If a toviska-cli child run fails, its row still appears to meet its time and memory targets. The plain C++ floor row has an effectively unlimited target, so a slow machine goes unnoticed. The txt and csv rows also do not say that their targets are multiples of the floor. A failed run should miss every target, the floor should have a real limit, and each row should state its target.

Today a ChildRun starts with seconds at -1 and peakMegabytes at 0, and runCli probably leaves those defaults in place when the child fails. BenchTable probably treats a row as passing when the value is at or under its target, so a broken run reads as impossibly fast and light and passes every check. I could add a separate failed flag and teach BenchTable to show it, but that touches the table's interface. Setting both defaults to 1e9 is simpler: a run that never fills them in then misses every time and memory target, including the 40 MB limit. I'll add a one-line comment on the struct saying this. I should still check whether runCli writes partial values on some failure paths, because those would not be caught.

The floor row uses 1e9 as its target, which is really "no target". I'll give it 2 seconds so the baseline itself is checked. The txt and csv targets are 1.5 and 3 times the floor. Their labels will say so, since a bare number hides that it moves with the machine. The targets stay the same. Running the benchmark with the "cli" argument runs these rows alone, which helps me check this. A test should make a child run fail, for example by giving a bad --db path, and confirm its rows are marked as missing their targets instead of passing.